When the backup target is a folder on Windows, such as "C:/Users/clerk/備份" or "d:\backup", the drive prefix comes out as just "C:" or "d:". The backup then lands at the drive root instead of in the chosen folder. A folder path should be kept whole. Real drive entries like "a: [floppy]" or "e:/" should still reduce to their letter and colon.

Today drivePrefix cuts the text after its first colon. That works for entries like "a:" and "c: [SYSTEM]", and for Linux folders that have no colon. It breaks any Windows folder path, because the drive letter's colon comes first and everything after it is dropped. It also breaks a Linux folder whose name contains a colon, like "/mnt/a:b", which becomes "/mnt/a:". Looking for a colon anywhere cannot tell a drive from a folder. So I'll match the whole text as a drive entry instead: one letter and a colon, then an optional slash or backslash, then optionally whitespace and a label. Any other text is returned unchanged. The regex can be compiled once as a static.

The test should pin down these cases. "a: [floppy]" and "e:/" reduce to "a:" and "e:". "/media/usb", "C:/Users/clerk/備份", "d:\backup" and "/mnt/a:b" come back unchanged, which also covers non-ASCII names. Callers that build slot paths from the prefix probably need a look to confirm a full folder path joins correctly.